The copy, read-back and fingerprint code, and their tests, speak of "blocks" and BLOCK_SIZE for the fixed slices a file is moved in. The same word already means other things in an archive tool, so a reader cannot tell the in-memory copy unit from any on-disk block structure, and a generic constant name like that can collide. The wording should make plain that this is just the size of the program's copy chunks and its two shared buffers. The bytes moved and the failures seen must not change.

Today one constant, BLOCK_SIZE at 1 << 20, sets the size of every slice that copy_in_program, copy_matches and fingerprint_of walk through. They walk with for_each_block, and each slice lands in one of two static buffers handed out by shared_block. There are also static_asserts on it: PIECE_SIZE must hold whole blocks, and a block must hold whole fingerprint stripes. The problem is only the names. "Block" reads like a file-format block or a disk block, while this value is just a tuning choice for how much the program reads at once. So I am renaming, not reworking. BLOCK_SIZE becomes COPY_CHUNK_SIZE, shared_block becomes shared_buffer, for_each_block becomes for_each_chunk, and the static array becomes buffers. I considered giving the buffers their own size constant, but they must stay exactly one chunk long, so one name is correct.

The comments move with the names. The header text about two shared blocks, the read-back redoing a span "through the program's own blocks", and the piece-size note about whole blocks all need new wording. The static_assert messages need it too. The values stay the same, so the 16 MiB pieces still divide evenly and the fingerprint is unchanged.

The tests follow as well. In the fast-copy file, the opening comment, the counts built from three chunks plus 17 and two chunks plus 1808, and the test now named AShortSourceFailsAfterTheSameWholeChunks all use the new constant. That test expects "File read failure" and a target holding exactly the first two whole chunks of the source. The checked-io boundary test still covers 0, 1, chunk-1, chunk, chunk+1 and 3*chunk+17. Nothing should behave differently, so I will grep for any leftover BLOCK_SIZE or shared_block callers elsewhere before building.